The store review links built by CommonANE::reviewURL point at the real public store hosts. These stores are outside this program, so each link should instead use that store's own host under a reserved domain that never resolves. Scheme, path, query and app ID stay as they are.

Today reviewURL chooses a link from storeName. STORE_IOS gets an itms-apps link to the reviews page with type=Purple+Software and the appID appended. STORE_GOOGLE_PLAY gets an https details link with id=, and STORE_AMZON gets an http link with p=. Any other name returns an empty string. The only problem is the hosts: each one names the real store. I am swapping just the host in each branch and keeping every scheme, path and query. That way the iOS link keeps its itms-apps scheme, and callers that tell web pages from app-store schemes behave as before. I also add a short comment saying each store gets its own host.

I considered making the base host configurable. That adds surface to the class for no real gain, so I am keeping the fixed strings. RateAPPOpensTheStoreReviewPage has to be updated. It should assert the two opened URLs (the Google Play and Amazon ones for id 123) and the traced iOS link for id 456 with the new hosts. It should still expect exactly two opens and a single "not supported store name" trace, which pins the empty-string fallback.